Live sensor values come in slowly over an ELM327 adapter on CAN. Each PID goes out as its own request and round trip, so refreshing the nine default sensors takes nine exchanges. CAN lets one request ask for several PIDs at once. The sensor loop should use that when the adapter and car allow it, and return exactly the values that one-by-one reads would give. Links that can't batch must keep working unchanged.

Today the vehicle link interface has only QueryPid, which reads one PID in one mode with a given byte count. Every caller that wants a set of live values makes one call per PID. I want the interface to offer a batch read of current data, QueryPids, which takes a list of PID and byte-count pairs and returns the replies in the order asked. Alongside it, PidsPerRequest reports how many PIDs one request may carry right now. I give both default bodies. The default QueryPids loops over QueryPid in CurrentData mode, and the default PidsPerRequest returns 1. That way every existing link, and any test double, behaves exactly as it does now with no edits. I prefer this to a separate interface or to making the methods pure virtual, because only the ELM327 link can batch. Even there it depends on CAN headers and on whether the car answers whole, so the count has to be a live query, not a constant. A small PidRequest struct carries each PID and its byte count.

The ELM327 link then overrides both methods. PidsPerRequest returns 1 on legacy headers or a lost port, 2 while batching is untested, and up to six once batching is known to work. Formatting needs a way to take bytes from an earlier batch read rather than calling QueryPid, and the sensor pass has to read ahead. Tests should pin that each pass gives the same values as plain reads, and that the last pass sends the expected commands for each adapter and car behaviour.